The screen reader support speaks only English, including to learners in a Japanese locale. The canvas also gives a fixed description that never says what it currently shows. Screen reader output should be in Japanese under a Japanese locale and in English otherwise, so that blind learners can follow the app in their own language.

Today main only calls InstallStaticElementsAccessibility, which registers a factory that gives StaticPicture the Graphic role and StaticLabel the StaticText role. Form1 sets its accessible strings as QStringLiteral, so nothing can be translated. The canvas description is two fixed sentences. I'm wrapping Form1's strings in tr() and moving the roles into a broader Accessibility module. That module also handles the canvas's live statements through CanvasStatus. main then has to call InstallAccessibility and include its header in place of StaticElements.h.

For the language choice, I load a QTranslator from :/i18n with QLocale() and the "morvane" prefix. If no catalogue matches the locale, I fall back to :/i18n/morvane_en. Any English text has to come from that catalogue rather than from the source strings. The translator is installed before Form1 is built, because tr() runs in the constructor. Tests should pin down roles and names, that the English catalogue loads, and the Japanese output under a Japanese locale.